The end-to-end session test can click buttons that a real user could never reach, because they are hidden or greyed out. So it can pass on flows that are impossible in the real UI. Clicks on unreachable controls should fail the test. The mode-change step should use only a control the user can actually operate.

The click helper in Session looks the widget up by name, asserts that it exists, and sends a mouse click. It never checks whether the widget is visible or enabled. Qt test clicks still reach hidden or disabled widgets in ways a person at the screen cannot. I am adding a check that the target is both visible and enabled, with the widget name in the failure message. I put it in the one shared helper so every step of the walkthrough gets it, rather than checking at each call site.

The guard probably trips on step 4, which toggles "iinv". That inversion control is most likely not reachable on that page, so the step has to change. I will switch it to "usredn", the smoothing checkbox. The test should assert that the box is now unchecked. After confirming the dialog, it should see the status " Установлен новый режим." and a device mode of 0x00. The old expectation was 0x09 with smoothing on and the output inverted. I infer that smoothing is the low bit, so clearing it from the starting state gives 0x00. I still need to confirm that the starting mode matches this. Other steps that click may also trip the new guard, so I need to run the whole walkthrough.